The command-line front end can check, list steps, build, export, import and plot programs. It cannot do several things users need without the GUI. They cannot limit the steer rate. They cannot see a program summary on check. Build gives no report, and it cannot write Intel HEX or S-record copies for programmers. Nothing prints a manoeuvre template or writes a series of template amplitudes as a set.

The shared CLI header holds CliOptions. It has only the input, program, machine, output, insert, size and aux settings, and its Run functions stop at RunPlot. MakeCompileOptions fills in the machine version and the notice callback, but it has no steer-rate limit. To support the new features, each command's parsed settings need somewhere to live. I add a float maxRate, where 0 means no check. I add booleans for check's summary and for build's report, hex and srec. For the template command I add a name, its parameter values, a list switch and an optional three-number series of from, to and step in degrees. TemplateValues comes from the compiler's templates header, so the header now includes it. I also declare RunTemplate.

MakeCompileOptions copies maxRate into the compile options' steerRateLimit. Its comment should say so. I keep a single options struct rather than one per command, because parsing already works that way. Tests should cover these cases: the template command's --list given together with a name is refused, a non-finite number is rejected, a max rate of zero gives no notice, and a hex or srec copy path that would overwrite a built file is refused.